On the stretch path the preview sampler does not play host notes when they should sound. A note's onset and its release drift from their place in the host's time line by different amounts at different block sizes. A new note also cuts off the one before it, because everything goes through a single stretcher. Held tones come out audibly out of tune, and some blocks cost far more than others. The stretch path should sound every event a fixed delay after its place, at any block size, and report that delay as latency. Earlier notes should finish their release. Notes should be in tune two octaves either way at any host tempo, and each block should cost about the same.

Today renderStretched renders the voices into a scratch buffer in passes of at most 8192 samples and keeps feeding one stretcher until it has enough output for the block. It then writes that output over channels 0 and 1. MIDI events are handled as the passes reach them, so a note lands wherever the stretcher's input happens to be. That point depends on how much it held back and on the block size. Every note start calls releaseAllVoices, and the following note shares the same stretcher. The only delay I can report is getStretcherLatency, the stretcher's start delay at creation. That figure ignores the time ratio, so the reported latency is wrong whenever the tempo stretches. Feeding until a block is full also makes the cost of a block depend on the stretcher's internal buffering, which is where the spiky blocks come from.

The root cause is that nothing ties the stretcher's input and output to the host's time line. I want to put every stretch-path event on that time line as hostPosition plus its offset in the block, and have it sound getStretchDelay() samples later. For that the stretcher's own delay has to be known exactly when a note starts. A freshly reset stretcher gives me that. Resetting the one stretcher would chop the previous note's release, so I keep numLanes stretchers instead. Each note resets a lane of its own, and older notes finish in the other lanes. Each lane records its ratio, origin and output start, so inputAt and timeAt map between its input and host time. It also has an opensAt gate so the output from before the note is dropped. Voices carry the lane they play through. startNote takes a lane index instead of a bool, and a voice with a lane reads at the file's own pace while the stretcher shifts the pitch.

To keep the cost per block even, I feed lanes in feedPortion-sized pieces as host time advances, never beyond what the events already known allow. Incoming MIDI goes into a fixed ring of eventCapacity StretchEvents so the audio thread never allocates. The delay itself comes from computeStretchDelay. It adds half a window of input lookahead, scaled by the time ratio, and a window of output hand-over to the stretcher's start delay. The ratio is rounded up to 1, 2 or 4 so that the reported latency changes seldom. updateStretchDelay takes the new value up on the message thread, and isStretchDelayStale tells the processor when to ask for it. The hang guard becomes a count of portions fed without output, maxPortionsWithoutOutput.

Tuning: phase resets at detected transients pull steady tones off pitch, so I add OptionTransientsSmooth to baseOptions and leave the developer panel able to change transients live. The stretchers also get built having already seen every ratio and pitch, so the audio thread does not allocate. A WarningCounter logger counts their warnings, which would expose an allocation while rendering.

Edge cases to watch are these. A preview noteOn from the message thread has no host time, so it joins a lane where that lane's input has got to, and the stretchers are then touched under the lock from both threads. All-notes-off has to reach every lane. Lanes that have gone quiet must retire. Switching between the direct and stretch paths must not leave stray voices. prepareToPlay restarts the stretch path at time 0 with no lane sounding. The processor's latency reporting probably needs a look so that it uses updateStretchDelay.

Tests should check tuning within 5 cents for a 44.1 kHz sine on a 48 kHz host, across ±24 semitones at host tempos of 120, 240 and 60. They should also check that a note's onset and its release land within 2 ms of their place plus the reported delay, at block sizes from 64 to 8192. The benchmark should time 64-sample blocks as well as 512-sample ones against a bare stretcher fed in the same portions.